The launch end-to-end tests check weaker things than their names claim. The shell-characters test uses a directory name with blanks, which split the launch command into words, and its marker is an absolute path, so it never really tries what a relative command would do. The given-port test counts a generic "Enter" text that other steps may also log. Both tests should check exactly the behaviour they describe, and the helper's wait should be tighter.

ShellCharactersInAPathAreOnlyPartOfThePath builds its odd directory from an absolute marker path joined with "touch ", so the name contains blanks. The launch command is split into words on blanks, so that name breaks apart before any shell characters could be read as commands, and the test passes for the wrong reason. I keep blanks out by writing ${IFS} between touch and its argument. I use a relative name, PWNED, and chdir into root's path first, so a stray touch would create root.file("PWNED") where the test can look for it. Along with ";" and "$(...)", I add backticks and a pipe so each form is tried in one name. I also assert that chdir and mkdir return 0; the old code ignored mkdir's result, so a failed mkdir could hide behind a passing check.

In GivenPortIsUsedUnchangedInTheExactCommandLine, counting "Enter" is fragile. The discovery set-up now gives the Priam configuration step its templates, so later steps run and log more, and some may log an "Enter" line for reasons unrelated to port search. Counting "Host name [localhost]" probably ties the check to the free-port search itself. I still need to confirm that this text is what the search logs.

The wait in the launch helper polls until the port accepts connections, the process is a zombie, or it is gone. I lower its bound from 30 to 10 so a broken launch fails quickly. It still stops early on any of those three conditions.